Patches in the parameter lists cannot be dragged. Users want to take the selected rows of one list and drag them into another list, or move them within a file list, the way a desktop drag and drop works. Today a left press on an already selected row just selects that row alone, so a multi-row selection is lost before any drag could begin.

The generic edit list handles a left press by setting kDragSingle, anchoring selectionMark_ at the row and calling DragTo. That replaces the selection at once. To drag a multi-row selection, the press on a selected row has to leave the selection alone. The base class cannot know what a drag carries, so I give it a switch, SetRowDragEnabled, and a virtual StartRowDrag with an empty default that the parameter list overrides. I store the pressed row and the press point in pendingDragRow_ and pendingDragPoint_. If the mouse then moves at least QApplication::startDragDistance() with the left button held, I clear the pending state and start the drag. I also clear leftPressInside_ there, because the drag takes the mouse and the list probably gets no release afterwards.

On the left-button release, if the pending row is still there, I run the normal single-row selection, so a plain click behaves as it always did. I check the row against GetItemCount in case rows vanished between press and release. A move with the button no longer held drops the pending state. Tests should check that a click on a selected row selects it alone, that a move under the threshold starts no drag, that a move past it calls StartRowDrag once, and that the selection stays intact while the press is pending.